Today the program keeps no record of when each candidate should see a question again. It only knows review marks, exam progress, past attempts and objectives. A candidate should be able to study by spaced repetition: each answered question gets a memory state and a due time. The program can then count and serve the questions due at a given time, earliest due first, without touching the bank's own tables.

The header declares programTableStatements(), which creates the tables the program adds to a bank when they are missing. Those hold review marks with running-exam progress, finished attempts, and objectives. Nothing there stores a per-question memory state, so a schedule has no place to live. I am adding a study_schedule table to those program tables. Banks that lack it keep opening as complete banks, and the table gets made the next time one opens. I keep it alongside the other added tables instead of writing into the bank's tables, because the comment promises those are never changed. Each row is keyed by candidate, exam and question ID and holds stability, difficulty, last_review and due. Storing a state replaces the last one rather than appending, since only the current state matters.

For serving, I follow the existing per-exam pattern and take n, like drawnAnsweredQuery(n). There is one query for the due count and one for the IDs. Both keep only questions still present in the exam's answer sheet, so questions deleted from the bank drop out. Due means at or before the bound time, passed in the stored format, and the ID query adds a limit. Tests should check that storing twice keeps one row with the new values. They should check the inclusive due boundary, the ordering by earliest due, the limit, and that rows for removed questions are excluded.